Today, handing a photo to the stitch engine means decoding it into a full picture and then packing that picture into the engine's 24-bit DIB layout. For large JPEGs this holds two full copies in memory at once and does the work twice. Photos should reach the engine already packed, byte for byte the same as before, and refused with the same error and reason as a normal read.

At present the engine host takes the QImage that VtPhotoReader::read or decode returns and calls VtDib::pack on it. While it packs, both the picture and the DIB are alive, and the host works out the stride on its own. For a JPEG the peak holds a whole decoded picture that is only there to be copied. I want the reader to hand out the packed DIB directly, as a shared_ptr freed with std::free, together with its byte count and size. For JPEGs it should decode straight into that layout through VtJpegCheck where it can, with the damage check running on the way. Where it cannot, and where the decoder's own reduction misses (odd sides at half size), it falls back to the toolkit's picture and packs it. Whichever path is taken, the result must match VtDib::pack of read's image exactly.

Refusals must mirror read: the same error, the same reason, and a null dib. If the file changes while it is read, that must still be caught. A decoded size that disagrees with the declared one counts as damage, and a failed pack reports too large. The host's restore path also needs a packed counterpart of decode, so that rebuilding a photo from its kept source bytes gives the same bytes, size and byte count as the first read.

Tests should run every fault row through both read and the packed read. For JPEGs they should cover every scale option and every orientation, odd and padded widths, grey and progressive files, and turned photos taller than one band of rows. In each case the packed bytes are compared with memcmp against the packed picture.